The picker code names its data members in two styles. The handler classes and the controller still use an "m_" prefix, such as m_picker, m_validation, m_state and m_surface, while the house style wants a trailing underscore. Because of this, HsbBoxHandler, PickerPointerHandler, PickerController and the rendering test read differently from the rest of the project. Please bring member names in these classes into line with the trailing-underscore convention so the code reads uniformly and reviews stop flagging the mix. Behaviour must not change at all: the same values, the same calls, the same order.

HsbBoxHandler keeps two members, a reference to the PickerController and a pointer to the platform::ValidatedBoxes object it creates in its constructor. Both carry the "m_" prefix. Nearly every method reads them: ReadFieldColor, validate, applyValue, applyHue, applySaturation, applyBrightness, the two strip helpers, takeColor, boxFor and showMessage. Going through the controller, they reach state, surface, controls, host, mode, fieldPixel, stripPixel, refreshSelectedColor and writeRgbBoxes. The classes around it follow the same pattern. PickerController holds m_controls, m_backBuffer, m_host, m_surface, m_state and m_pointer. PickerPointerHandler holds m_picker, m_dragCursor and the two dragging flags. The rendering test fixture holds m_image, m_presents and m_surface.

Nothing here is broken. The need is consistency: the project's style is a trailing underscore on members, and these classes are the ones still out of step. I will rename them all together, because a partial rename leaves the same mix one level up.

The names change in a fixed way. m_picker becomes picker_, m_validation becomes validation_, and the rest follow the same rule. The header declarations and every use in the source files change together, since a reference member cannot be half-renamed and still compile. I am not renaming the accessors on PickerController. state(), surface(), controls(), host() and pointer() keep their names and only return the renamed fields. I am also leaving method names like ReadFieldColor and Form_MouseDown as they are. Changing them is a separate and larger style question, and it would touch callers I would rather not drag into this. Local variables such as state, surface, c and hue keep their names, and none of them collides with a new member name.

There is one edge to watch. A member with a trailing underscore must not shadow, or be shadowed by, a parameter of the same base name. In the constructors the parameters are picker and dragCursor, and the members become picker_ and dragCursor_, so the initializer lists stay unambiguous. The test fixture's lambda captures this and increments presents_. That still binds to the member. The comment in the HsbBoxHandler constructor, about the validation filter being added last and seeing keys first, describes order, not names, so it stays. The order in which boxes get their event filter and are then added to validation_ must stay exactly as it is, because that ordering is what keeps the release of the key that closed a message from reaching keyReleased.

Other code may reach these members directly, for example friends, other handlers, or tests that poke at the controller's internals. I still need to grep the whole project for the old "m_" names in the picker namespace to be sure nothing is left. The compiler will catch any miss in code that builds, but it will not catch one in comments or in code excluded by the preprocessor.

For testing, this is a pure rename, so the existing suite is the check. The rendering tests must still pass with identical pixel comparisons, including hueFieldForRed, brightnessFieldTopRow, brightnessFieldWebSafe and saturationFieldGreyAtZero, and the presents counter must behave as before. Any HSB box and pointer-handler tests should also pass unchanged. I would add no new test, because there is no new behaviour to pin down. A clean build with no warnings and a green run is the acceptance bar.